When an import packs a folder, it writes the archive and any sound files but leaves no note of what it wrote. A later build into the same folder then cannot tell the import's own files from files the user put there, so it cannot safely replace or remove them. Imports should record what they wrote, just as builds do, so later builds can clean up after them.

Today a packed import leaves exactly zor.dat and mp3.mp3 in the folder. Adding to an already packed folder leaves only zor.dat, and the test checks that listing without sorting because there is just one entry. The play-folder rewrite reports files "which the last build wrote", which implies only builds leave a trail. I want the import to leave the same kind of record, a `.zor-files` list in the folder. That way `rewritePlayFolder` can probably treat both sources alike and remove only what an earlier build or import wrote, never anything else the user placed there. The alternative, hard-coding the names an import is known to produce, breaks as soon as imports write other names.

The tests need to pin the exact directory contents, now including `.zor-files`. They also need the record's exact text, "zor.dat\nmp3.mp3\n", one name per line in the order the files are written. With two entries, the adding-to-archive test has to sort its listing before comparing. Writing into an existing archive must still leave a record, not just a fresh pack. The build tool's removal message should change to say that either an earlier build or an import wrote the file.